When another instance of the plug-in renames or removes the preset this instance has loaded, the preset bar here does not notice. "Overwrite current preset" still asks the usual question and then fails with the generic "An error occurred while saving your preset". Renaming the preset fails with the generic rename error. Neither message says what actually happened. Both should say plainly that the preset's file is no longer there and may have been renamed or removed elsewhere. Overwrite should offer to save the preset as a new one, with its bank and name filled in. Nothing should be written unless the user confirms.

Today `confirmOverwriteCurrentPreset` always asks "Are you sure you want to overwrite current preset?". On YES it tries the write, and if that fails it shows `saveFailedMessage`. The existing overwrite test has a "file gone" case that deletes the file, answers YES, and expects no file and the save-failed warning. So a vanished file is treated like a full disk. Rename in `editorHidden` is similar. It checks the name rules, that `current` has a path, and whether a sibling already has the new name, then calls `model.renameCurrentPreset`. On failure it reports `renameFailedMessage`. A missing source file ends up as that same vague refusal.

The user can do nothing useful with these messages. What they need to know is that the file is gone, most likely because of another instance. For overwrite they also need a way to keep their edits. I add one shared message for this, `fileGoneMessage`, and use it in both paths.

I could just write the file back on overwrite. I reject that. If the preset was removed on purpose, that brings it back. If it was renamed, it leaves a copy under the old name next to the renamed one. Either way the disk changes without the user asking. Instead, when `presetShown` has a path but no longer exists, I skip the overwrite question. A new `offerSaveAsNew` states the problem and asks NO/YES. YES opens the existing two-argument `showNewPresetDialog` with the old bank and name filled in. That dialog already writes only on SAVE or on Return in a field, so nothing is written until the user asks a second time.

To fill in the bank I need the bank the file sat in, which `bankOf` works out. A file directly in the presets folder's "User" folder gives the empty bank. A file one level below it gives that subfolder's name. Anything else falls back to the first user bank or "Bank 1". I move that fallback out of the one-argument `showNewPresetDialog` into `suggestedBank` so both callers share it.

Timing matters in two places. The file can disappear while the overwrite question is open. So after a failed write, I offer to save as new only if `model.isCurrentPreset (presetShown)` still holds and the file is missing. Otherwise the save-failed warning stays, and the disk-full case still gets it. For rename, I check `current.existsAsFile()` before the name-clash check. I check again after a failed `renameCurrentPreset`, because the file may have gone in between. A name that differs only by case still counts as the same file, as it does now. The header comments for `confirmOverwriteCurrentPreset` and the new helpers need to describe this behaviour.

For tests, the "file gone" case leaves the existing overwrite test, which keeps "no", "yes" and "disk full" and can now always expect exactly one file in the bank. A new test should cover three situations with the loaded preset renamed or deleted underneath it. First, a rename here shows the gone message and changes nothing. Second, overwrite shows the gone message, and YES opens NEW PRESET with "Mine" and "Lead". Third, the file goes while the overwrite question is open. In every case the test should check that Mine/Lead.vantrel is written only when SAVE is pressed in NEW PRESET.